The raw housekeeping dump keeps its channel positions in file-local arrays with a hand-written reset routine, and the group table carries a pointer to that routine so that each run can start from zero. The engineering dump places the same channels (in its own column) plus a time prefix, so the position storage and its reset are kept in two places that must stay in step. Missing one field in a reset would let positions leak from one run into the next. Both tables should share one record of positions that is reset as a whole before every run, with unchanged output.

Right now this file declares `g_fast_sap`, `g_slow_sap`, `g_pressure`, `g_mask_temperature`, `g_voltage_monitor`, `g_auxiliary_detector` and `g_generic` in its anonymous namespace. Each array's size comes from its channel list, and the fast sap one from `kFastSapPositions`. The update functions fill them from the sync row through `place_channels`, `place_fast_sap` or `channel_position`. The print functions read them back through `print_words` or `stored_subframe_word`. `reset_positions` zeroes each one by name and sits in `kGroupTable` as the `reset_positions` member, which `dump_records` calls through `table.reset_positions()` before reading records.

The trouble is that the reset has to list every field by hand. The engineering table places the same channel groups and also keeps a time prefix, so it probably has its own copy of these arrays and its own reset function. Every new field means updating storage and reset in two files. A field left out of one reset would carry a stale position into the next run, and then a run would not start "as a new process would," which is what the reset comment promises.

I'll gather all positions into one aggregate in the shared header, `GroupPositions`, with a single instance `g_positions`. The reset becomes one value-initialising assignment, `g_positions = GroupPositions{}`. That zeroes every member, including ones added later, without anyone listing them. One instance is enough because a run uses one table and one selected group. Only that group's entries, plus the engineering time prefix, are ever filled. I also considered passing a positions object through the update and print signatures. That would change `ChannelGroup` and every function in both tables for no behavioural gain. Keeping a per-table function pointer that calls a shared helper would keep an indirection that no longer varies by table, so the member goes away from `GroupTable`.

Some details need care. `length_of` has to keep working on the members. `g_positions.fast_sap` and the others are still true arrays inside the struct, so the counts passed to `place_channels` and `print_words` do not change. The header must define `kFastSapPositions` before the struct that uses it, so that constant moves up ahead of `GroupPositions`. `generic` is a plain int and is zeroed by the same assignment. The time fields (`interferogram_number`, `time_a`, `time_b`) are probably unused by this table and simply stay zero. The mask temperature update still reports the offset position straight from `channel_position`, since that value was never stored.

Other places have to change with this. The raw table's initializer drops `reset_positions`. Because `GroupTable` is an aggregate, any table that still supplies that member would shift its groups list into the wrong slot or fail to compile. So the engineering table probably needs the same edit, along with swapping its own globals and time-prefix storage for `g_positions`, which I still have to check. `dump_records` calls `reset_group_positions()` directly, so any other caller of the old member still needs a look. The shared source file defines the instance and the reset.

A test should show that output stays the same for each group in both tables. It should also run the dump twice in one process, the second time on a file whose first subframe comes before any sync row. Each print should then read word 0, not a position left over from the first run. A third check is that a group's print, before its first update, reads from zeroed positions just as it did before.